The step-name lookup for the fault-injecting filesystem is a long switch that has to be kept in step with the Step enum by hand. Adding a step without naming it goes unnoticed until a test prints "?". It should be compact, and a missing name should fail the build.

Today StepName switches over every Step value (create, write, sync, close, replace, syncDirectory, remove, link) and falls back to "?". The switch only drifts silently. A new enumerator compiles fine, and the failure messages and counts that tests print under that name become useless. I will replace it with a static table indexed by the step's underlying value, and add a static_assert that the table has as many entries as kAllSteps, which is probably the canonical list of steps. That needs <iterator> for std::size.

The table depends on the enum being contiguous from zero and on the names being listed in declaration order. The assertion checks only the count, not the order, so I need to compare the order with the enum by hand. A value outside the enum no longer yields "?", but every caller passes real steps. A test should walk kAllSteps and check that each step maps to its expected name and that all names are distinct, which would catch a swapped entry.